The QML tests locate items by component or toolkit class name, such as "QQuickListView" or "TypingLayer", and by image file names. Renaming a QML file or restyling a button then breaks them. The tests should find items the way a screen reader does, by accessible role and name.

Today the test view helper's find matches an item when its meta-object class name equals the wanted component or begins with that name plus "_QML". button also accepts the image a glyph button shows. Because of this, this test reaches the currency selector's list through "QQuickListView" and the typing layer through "TypingLayer". Both lookups depend on how the QML is written internally, not on what it exposes. I am changing find to take a QAccessible::Role, and button to take a name. The screen's list gets its own list helper so no test has to name a class. The typing layer already has an objectName, so named("typingLayer") is the plain way to reach it, and I don't need a role lookup for that.

In this file only those two calls change. The other test files that use image names or class names need the same treatment. The helper implementation also needs updating, including fingerSized, which counts TextButton instances, and layer. What the tests check stays the same: the list's currentIndex, and the typing layer's language and Russian "Отмена" text. If either lookup returns null, the test should fail with a clear error rather than crash.